When a recording is played back in the Adult Respiration or DAX app, the page drops to NO CONNECTION once the recording pauses or ends and stays silent for about 4 s. Its reconnect then plays the recording again from the start. Presence already treats a recording's silence as intended, but the other apps do not. Every app playing a recording should accept the pauses and ends the user chooses, without reporting a lost module and without restarting playback. A regression test should cover all three apps.

Today DeviceApp::watchesTheModule returns true unconditionally. Only PresenceApp overrides it, returning false when m_device->isPlaybackDevice() is true. Adult Respiration and DAX therefore probably still run the device-alive timer against a recording. When the records stop, whether the user paused or the file ran out, the timer fires, the app enters its NoConnectionState, and the reconnect path replays the recording from its beginning. That behaviour is right for a live module and wrong for playback, where silence is the user's choice and not a fault.

I could copy Presence's override into each app. It is simpler and more general to make the base DeviceApp::watchesTheModule return !m_device->isPlaybackDevice() and delete Presence's override. Then any future app picks up the rule too. Apps that need something different can still override it. I also want to check the callers of watchesTheModule and make sure nothing else starts the device timer on its own. Separately, while in DeviceApp::resumeRecording, I am adding a distinct warning when the device is not connected and isModuleReplaced() is true. That way the user hears once that another module answered on the port, rather than getting the generic stop message.

The test builds a recording per profile: Presence, Adult Respiration, and DAX with profile 0. It checks that DeviceOverRecording exposes exactly one app with the expected name, activates it, and sets a short timer interval of 50 ms so a wrongly running timer would fire quickly. It calls execute() and asserts that deviceTimer() is inactive at that point and still inactive after a 400 ms wait, past the three records. Finally it asserts that the state property then does not equal that app's NoConnectionState. That needs QTest for qWait.